The burn command of tavrin-burn carries all of its logic inside the command-line entry file. That includes adding files, wiring up the progress display, catching Ctrl-C and turning the result into an exit status. Because of this, the burn flow can only be exercised by running the whole program. Nothing lets a test drive it against a burner with chosen output and error streams. The burn flow should be reachable on its own and be given the streams to write to. Behaviour for users must not change: the same messages, cancellation handling and exit codes (2, 1, 130, 0).

Today `Burn` sits in an anonymous namespace in the main file. It adds each file with `AddFile`; if one is rejected, it prints a message to stderr and returns 2. It then builds a `ProgressDisplay` from hard-wired stdout and stderr, with the tty check done through `isatty(STDOUT_FILENO)`. It sets eject and decode and installs a message pump. The pump turns a flag set by a SIGINT/SIGTERM handler into a single `Cancel()` call, made between commands. After the burn it clears the pump and the listener. It returns 1 if the display never saw a finish, prints "Cancelled." and returns 130 on cancel, and returns 0 otherwise. The signal plumbing (`interrupted`, `OnInterrupt`, `CatchInterrupts`) lives next to it. None of this can be linked into a test because it is file-local and bound to the real process streams.

I'll move the whole flow, signal handling included, into its own unit under the cli directory. It will be a `RunBurn(burner, options, out, err)` declared in `burner/cli/BurnRun.h`, and main just calls it with stdout and stderr. The other way to do it would be to leave `Burn` in main and only pass the streams in. But main's anonymous namespace still stops a test from linking it, so a separate unit is the cleaner fit. It sits alongside `BurnOptions` and `ProgressDisplay`. The signal state has to move with it, because the message pump reads the flag. Main then no longer needs `<unistd.h>`, `<csignal>` or the `ProgressDisplay` include.

Inside the new function, the bare `fprintf(stderr…)` and `printf("Cancelled.\n")` become writes to the streams passed in. The tty flag should probably follow the stream passed in, using `fileno(out)`, rather than always checking `STDOUT_FILENO`. The build file needs the new source added, and that still needs a look. The order of operations has to stay as it is: the listener and pump are cleared after `Burn` returns, and the display outlives the burn. The `cancelling` guard has to keep ensuring that `Cancel()` is called only once even if the signal repeats.

Tests should pin down the exit codes. A rejected file gives 2 and leaves a message on the error stream. A burn that never reports finished gives 1. A finished burn gives 0. A cancelled-but-finished burn gives 130 and writes "Cancelled." to the output stream. Feeding the interrupt path probably needs a way to set the flag or raise a signal from the test. I should also check that the display never touches stdout when other streams are given.